When the user opens selected files, or their containing folders, from the file list and no application takes one of them, the command ends without any word. The user cannot tell whether anything happened. The same silence follows when a dropped address names no file on this computer: nothing is added and nothing is said. Each such path should produce a short note that names it, in every language the program ships: English, German, Spanish, French, Russian, Simplified Chinese, Polish and Arabic. Until then, failures look like the program ignoring the user.

The texts live in one table per language, each a `TProgramTexts` aggregate. A registration routine copies each field into `SprTextTable` at `baseId` plus a fixed offset. The last field today is `listNamesNoFile` at `baseId + 23`, which comes after the two-entry `filesNotConverted` array at offsets 21 and 22. The list view now collects the paths it hands to `OpenDocument`. It checks the result and builds one error dialog from a `StrNotOpened` text filled through `FillSprPlaceholders` with `<F>` set to the visible path. That text has to come from this table. A drop handler will probably want a sibling text for an address that is no local file.

The two messages belong together: both say that one named item was not taken. So I add them as a two-element `std::array<std::string_view, 2>` field, `notTaken`, after `listNamesNoFile`. This follows the `filesNotConverted` pattern instead of adding two loose fields. The registration loop writes them to `baseId + 24` and `baseId + 25`. I should still check that nothing else already claims those offsets. I also need to check that whatever declares the ids for "not opened" and "not added" uses these two numbers, in this order.

The wording is one line per path, in the form "<F>: not opened (no application could open it)" and "<F>: not added (no file of this computer)". The caller joins up to ten such lines with newlines and adds an ellipsis line after that, so a sentence per path would read badly. A short line with the reason in parentheses scans well in a column.

Each language keeps its own typography:
- French puts a space before the colon.
- Simplified Chinese uses the full-width colon and full-width parentheses, as its other entries do.
- Arabic wraps `<F>` in `\u200E` marks, like its `listNamesNoFile` entry. This keeps a left-to-right path from being reordered into the right-to-left sentence.
- German and Polish need the right gender or impersonal form, since `<F>` can be a file or a folder. German refers back to "Datei" ("sie"). Polish uses the impersonal "nie otwarto" ("it was not opened"), with "go" for the object.
- Russian and Spanish use the masculine form, matching "file".

The aggregates are `constexpr` and brace-initialised in field order. Adding the field to the struct without adding entries to every table would leave that language's entries empty without any error. So all eight tables must gain the two strings. I keep the clang-format off region intact so the layout stays hand-aligned.

A test should check three things:
- Every language table has both `notTaken` entries non-empty and containing `<F>`.
- After registration, `SprTextTable[baseId + 24]` and `[baseId + 25]` hold those strings for each language.
- Offset 23 still holds `listNamesNoFile`.

On the caller side, a test with an `OpenDocument` that returns false should check these outcomes:
- One failure shows one line.
- Eleven or more failures show ten lines and then the ellipsis.
- All successes show no dialog.